The plug-in window has no way to choose the listener — the HRIR set used for binaural rendering. A user who has a personalised SOFA file cannot load it, and cannot see which set is active. What is wanted is a panel in the skin's top strip where the current listener is shown. The user should be able to drop a file anywhere on the window to load it, with any file that cannot be used explained in the panel rather than silently refused. The user should also be able to return to the built-in set.

The editor today is a fixed set of children placed at scaled design rectangles in resized(): the speaker layout view, the meters, the layout list, the gain readout, the master gain slider, a modal view and the control view on top. None of these touches the processor's listener setup, and the editor is not a file-drop target, so a dropped SOFA file does nothing. The listener choice and its progress and errors need somewhere to live. I am putting that in a dedicated ListenerPanel component built from processor.getListenerSetup() and processor.configState. It is placed at scaleOutward of ListenerPanelGeometry::inSkin and added after the slider but before the modal view. That order keeps modal dialogs and the control view drawn above it.

Drop handling belongs on the editor, not on the panel. Users will drop a file onto whatever part of the window is under the cursor, and a panel-only target would make most of the window refuse the drag. So the editor also inherits juce::FileDragAndDropTarget. isInterestedInFileDrag accepts any non-empty list, even non-SOFA files, because refusing in the drag cursor gives no reason. filesDropped ignores the coordinates and hands the list to the panel's chooseFiles, which either takes the file or shows why not. I expose getListenerPanel() for tests, matching the other getters.

The bounds test needs a listener rectangle for each width: { 200, 4, 598, 34 } at 826, { 324, 6, 972, 56 } at 1341 and { 400, 8, 1196, 68 } at 1652. These follow the same round-outward rule as the other children. The drawing-order test needs the panel between the slider and the modal view. A hosted-window test should drop a real SOFA set over X and check that the saved ListenerState records it with its SHA-256. It should also drop a text file named .sofa and check that a red explanation appears, then click "Built-in" and check that the state goes back. Its screenshots become two more manual pictures, so the bundle test now expects 6.